When a WebGL page running through the batch adapter uploads an `<img>` element with `texImage2D` or `texSubImage2D`, those uploads are not carried through the command buffer the way other commands are. I want these image-element uploads to be recorded in the buffer like other commands, naming the image by its native image's id rather than carrying pixels. The resulting texture must hold the same texels as when batching is off. This matters because pages commonly upload loaded images as textures, and batched and unbatched paths must not diverge.

The batch adapter turns WebGL calls into words in a shared buffer. The existing tests read those words back through a `words(n)` helper and compare batched results against an unbatched run of the same script. Texture uploads whose source is an HTMLImageElement probably have no encoding today, so they either fall back to a direct call or are not supported in batched mode. I need to check which before changing anything. The image wrapper already exposes a native image through `_image`, and that object carries an `imageId`. That gives me a small integer that can go into the buffer and that the native side can resolve back to decoded pixels.

I prefer encoding the id over copying pixels into the buffer. An image can be large, its pixels already live natively, and a single id word keeps each command at a fixed size. The full upload carries target, level, internal format, format, type and the id. The sub-image form carries target, level, x and y offsets, format, type and the id. Each needs its own opcode, and the test expects 96 and 97. On the native side, replaying the command has to look the image up by id and upload it exactly as the direct path would. The image must also stay resolvable until the buffer is flushed and replayed. I still need to look at how image lifetimes are tracked to be sure of that.

Edge cases: the image has to be fully loaded before upload, so the test polls `tick()` until both onload handlers have fired. The two images differ in size, because the canvas is resized to 2 by 2 between them, so the sub-image offset and extent must land correctly. Flushing before the uploads keeps other pending commands out of the buffer, so `words(2)` sees only these two commands.

The test should pin the exact word sequence for both commands, with the ids taken from `blue._image.imageId` and `yellow._image.imageId`. Then it reads the texture back through a framebuffer. It samples pixels at (1,1), (2,2), (3,3) and (4,4) and collects `getError()`. It requires the batched readback to equal the unbatched one, which covers both the blue base and the yellow patch placed at (2,2).